The fraction search can only be used from the UI. It always clears three line sinks, formats every hit into display text, and pumps UI events on every denominator step. We want other callers, such as a command-line front end, batch code or tests, to receive the same sequence of hits as structured values. They should not have to supply display sinks or an event pump. The interactive search must keep working exactly as it does today, including cancellation and stopping early on an exact match.

Today SearchFractions does everything in one loop. It resets CancelRequested, clears the fractions, ratios and values sinks, and then walks q upward from 1 while q stays below kLastDenominatorBound. On each step it calls pump() and checks for cancellation, and it bails out if q * TargetValue reaches kNumeratorLimit. For each candidate it keeps those whose error is under HurwitzBound / (q*q) and whose numerator and denominator are coprime. It builds a Hit from each one and immediately turns it into three display lines with FormatHitLines. An exact match ends the search. Because the enumeration and the presentation are fused, nothing can get at the raw Hit stream.

I'll move the loop into a walker that takes a hit callback and an optional pump pointer. When the pointer is null there is no pumping and no cancellation check, which fits a headless caller. I considered passing a no-op pump instead. The pointer is cleaner, though, because it also skips polling the cancel flag that a non-UI caller never sets. SearchFractions becomes a thin wrapper. It still resets the cancel flag and clears the sinks, and then passes a lambda that formats each hit and appends the lines, along with the address of its pump. The early return on c == TargetValue stays inside the walker, after the callback has run, so the exact hit is still delivered.

The walker's declaration needs a new header with the HitHandler callback type, which this file then includes. The build probably needs updating too. A test should check that the walker with a null pump yields the same hits, in the same order, as SearchFractions shows as lines. It should also check that the walk stops right after an exact rational target, and that cancellation through the pump still ends the interactive search.